In the test window, keyboard focus behaves as if the keyboard were always in use. When a mouse user moves to the next question, focus is carried into it anyway, and a focused button is treated as keyboard-chosen. The tab order also breaks: the trailing answer, prompt, again and exit buttons, and the attachment tabs in a question frame, do not reliably come last. Focus handling should follow real keyboard use, and the tab order should match the screen.

Today MoveToEndOfTabOrder takes only a list and anchors on controls.first()->window()->previousInFocusChain(). That is the last widget in the whole window's chain, and it may be one of the controls being moved, or a widget outside the container we care about. It cannot work for a sub-frame such as TcQuestionFrame, whose link-file and link-text tabs should follow the answer controls. I'll pass the container explicitly. Then I walk its focus chain while widgets stay its descendants, take the last one that is not in the list as the anchor, and chain the controls after it. An empty list now falls through harmlessly. If the container has no other descendant in its focus chain, the anchor stays the container itself. Both callers, TfrmTest::createControls and placeTabs, need the new argument.

In showQuestion, keyboardInQuestion only checks that focus sits inside the window and not on Again or Exit. So a mouse click also counts. The focus ring already knows whether the keyboard is in use, so I'll add KeyboardInUse(window), which finds the ring as a direct child. The same check goes into FocusedButton. A test should confirm that mouse-driven navigation doesn't carry focus into the next question. It should also check that the tabs come after the answer controls in the chain.